The multiplayer end-to-end tests fail now and then on a slow or heavily loaded machine even though the game behaves correctly. Each wait picks its own short limit, such as 5, 10, 20 or 30 seconds, and opening the multiplayer panel relies on a fixed short pause before clicking "Host this world". A starved game can miss any of these. I want these tests to wait as long as a slow machine needs, with one consistent patience throughout, and to click in the panel only once it is actually on screen. A failure should mean a real bug, not a busy host.

Today almost every `waitUntil` in these tests passes its own limit. `HostedServer::saw` defaults to 20, `Guest::reaches` uses 20, and the first test waits 20 for each game screen, 10 for the join notices, the mined block and the chat line, and 30 for each game to return to the menu after the server is killed. The hosting test waits 20 for the "Hosting at" line and 5 for the world lock to be taken again. None of these numbers comes from the game's behaviour. They are guesses about how fast the machine is, and on a starved run they are the first thing to break.

A single patient default fixes this better than raising each number. `waitUntil` returns as soon as its condition holds, so a generous limit costs nothing when things work and only slows down a real failure. I will drop the explicit arguments and let `saw` default to the same shared constant, `kPatientSeconds`. The other test files already move this way: `within10s` becomes `waitUntil`, or `pumpUntil` where the players need pumping. I still need to confirm that `waitUntil`'s default really is that patient value, and that it is at least as long as the 30 seconds the menu-after-crash waits use now. Otherwise those two checks would become stricter instead of looser.

The other fragile spot is `openPanel` in the hosting test. It escapes to the title menu, clicks "Multiplayer" at 230, 250, sleeps 0.3 seconds and returns whether the escape worked. So it clicks even when the menu never came up, and the later click at 460, 348 on "Host this world" lands on whatever is on screen after the sleep. A slow frame means the click hits nothing, the "Hosting at" line never appears, and the test reports port 0, which hides the real cause. I will have `openPanel` return false at once if `escapeToTitleMenu` fails. After the click, it will wait until the panel is drawn. I can detect that from the button bitmap that is already loaded: when the screen at 433, 338 matches the button's top half over its first 55 columns with no differing pixels, the "Host this world" button is on screen in its normal state, and the host click at 460, 348 falls inside it. I use the top half because the pointer can leave a button in its highlighted half, and this check should match only the plain half.

An alternative is a longer sleep, but that only moves the guess and slows every run. Watching the pixels ties the wait to what is actually drawn. The same reasoning holds for the day-scene check in the screens test, which now waits for the ground tiles instead of sleeping 0.5 seconds.

One edge case: `openPanel` is also used before the "Leave" click at 460, 322, where the panel has "Leave" in place of "Join". The button I watch is still "Host this world" at 433, 338, so I should check that it is drawn in the same place while a game is hosted. If it isn't, `ASSERT_TRUE(openPanel())` would fail there.

For tests, the suites themselves are the check. Every wait should use the shared patience, and nothing should click before its target is drawn. The screenshots they already save, such as "host-panel", should show the panel fully rendered. The assertions themselves do not change, so a real regression, like a missing chat line or a game that does not return to the menu after the crash, still fails. It just fails after the patient limit instead of a short one.